The pictures benchmark measures the panel's save of a 4096 x 4096 picture only for a JPEG. A PNG of the same size goes through the same save path, but nobody measures its time or what it does to the server's peak resident memory. I want step 5 to also save a 4096 x 4096 PNG with realistic content, not a flat colour, and report its median time and peak RSS growth beside the JPEG's. That way a regression in PNG decoding or memory use shows up. The stated memory target stays a JPEG target.

Today step 5 builds one 4096 x 4096 JPEG with `photo(4096, 4096, 2)` and refuses to go on if it exceeds 3 MiB. It logs into the panel and posts that picture five times through `Panel::SavePicture`. Each time it resets the server's peak, times the post, and records VmHWM growth over VmRSS. It then prints one line with the median and the largest growth against a "< 24 MiB" target. The only PNG helper is `flatPNG`, which makes a one-colour image for the header-refusal test in step 3. Nothing exercises a full PNG decode on save.

A one-colour PNG would be a poor save test because it compresses to almost nothing, and it does not resemble a real upload. So I'll replace `flatPNG` with `png(w, h, gradient)`. When `gradient` is false it keeps the uniform fill of 120 that step 3 relies on. When it is true it fills each channel with a soft, blocky gradient derived from x/16 and y/16, with a per-channel multiplier so the three channels differ. That gives deflate real work but keeps the file modest. Step 3 then calls `png(8192, 6144, false)`, so its behaviour is the same as before.

`SavePicture` hard-codes `filename="photo.jpg"` and `Content-Type: image/jpeg`. Sending PNG bytes under a JPEG label would be misleading, and the server might even trust the label. I'd rather not add a type parameter. I'll send a neutral filename and `application/octet-stream` for both formats, so the server has to sniff the bytes. The JPEG save should be unaffected if the server already decides by content. I still need to check the avatar handler to confirm that it doesn't require `image/jpeg` or a `.jpg` name. If it does, the save won't answer 303 and the benchmark will fail loudly, which is at least visible.

For the loop, I'll iterate over a pair of kind and picture, {"JPEG", photo(...)} and {"PNG", png(4096, 4096, true)}. The body runs the five timed saves and prints one line per kind. `times` and `growth` must reset per kind, so `growth` moves inside the loop. The panel login and `MachineNamed("desk")` stay outside and happen once. The 3 MiB guard now applies to each picture, with the kind in the message. That matters because the PNG is the more likely one to grow past the limit if the gradient were too noisy. The printed target is relabelled "for the JPEG" so it is clear the PNG has no agreed budget yet. The header comment at the top gets the PNG mentioned too.

On edge cases, the gradient arithmetic runs on size_t and reduces modulo 256 before the cast, so nothing overflows. Every PNG save reuses the same machine, so later saves replace the earlier picture. That is the same pattern as the JPEG runs. The initializer_list of pairs holds both strings at once, and the structured bindings by const reference do not copy them. That costs a little memory in the bench process, not the server, and is harmless here.

To check the change, I'll run the bench and confirm both lines print with a 303 on every save. I'll check that the PNG stays under 3 MiB, and that the step 3 PNG numbers look the same as before.